Three test programs each repeat the same block that points HOME and the XDG data, config and runtime folders at throwaway folders before the application starts. I want one shared way to do that, so every test stays off the user's own files and sockets without copying the setup again.

Today each test's main() creates two QTemporaryDir objects, home and runtime. It sets HOME, XDG_DATA_HOME (home + "/.local/share"), XDG_CONFIG_HOME (home + "/.config") and XDG_RUNTIME_DIR from them, and only then constructs VoxApplication. The copies differ only in their comments, so they can drift apart. The natural home for the shared code is the testsupport namespace, next to havePulseServer.

A plain function that sets the variables would not work. The temporary folders are deleted when their QTemporaryDir objects go away, so they must live at least as long as the application. That is why I am making it a small class that owns both folders and sets the variables in its constructor. Each main() then declares one instance before VoxApplication. The header needs QTemporaryDir. The main-window test has to include the support header. PULSE_SERVER stays untouched, so the main-window test still sets its own dead server afterwards. A test should pin down that HOME equals home() and that the XDG paths sit under it while the object lives.